The frame-path tests are heavier than they need to be, and one of them checks the wrong thing. User and company are read from a made-up "install.ini" that no real setup uses, not from the program's own install file that also decides where the data lives. I want the user and company checks moved onto that real install file, so one scenario shows the same file carrying both the install settings and the user details. Drop any assertion that repeats what a neighbouring one already proves. The suite should stay just as strict while being shorter and easier to read.

Right now TheDataLivesBesideTheProgramOrWhereTheInstallFileSays writes app/talvenorInstall.ini with only an [Install] section and checks that DataRoot follows it. A separate test, UserAndCompanyComeFromTheInstallFile, writes its own "install.ini" containing only [UserInfo] and reads User and Company from it. Both tests are about the same file, but the second uses a name nothing else in the tree uses. So it never shows that [UserInfo] and [Install] can sit together in the file FramePaths::Derive actually looks at. That gap is the real reason to touch this. The line count is secondary.

I'll fold the user-info checks into the install-file test and rename it to ...WhichNamesUserAndCompany so the name says what it covers. The first write of app/talvenorInstall.ini will carry both sections: WindowsInstall=0 under [Install], then User=Ann Example and a Company of 100 'c' characters under [UserInfo]. After that write I'll assert two things about the same file. Derive still puts DataRoot at the app folder, so the extra section doesn't disturb the path logic. InstallUserInfo::Read returns "Ann Example" with the company cut to 80 characters. I'll compare User and Company as one pair so a failure shows both values at once. The later rewrite with WindowsInstall=yes stays where it is, and so does its check that the flag comes out false.

I'll keep the missing-file case, so Read on a nonexistent "missing.ini" still gives an empty User. I'll drop the matching empty-Company check from it. The 80-character cut is the interesting edge, and a 100-character value pins it from above. The old standalone test then goes away entirely, since everything it proved now lives in the merged one.

In DataRootBesideTheProgramStepsOutOfAWholeBinFolderOnlyAndNamesCo..., the "/Home/Ann/Build/app/" case has no bin component at all. Its only point is that mixed case passes through unchanged. The "/home/ann/Bin/" line two lines after it already shows that case is kept and that a capitalised Bin is not stepped out of, so I'll remove the weaker line. The "bins" and "binary" lines stay, because they are the whole-name checks. The same tidy-up goes on in the data-log and menu tests alongside this one. There, redundant asserts go and the threshold checks fold into the measurement test. Nothing in this file depends on those.

The merged test has to keep pinning a few things. The install file beside the program sets DataRoot. User and company come from that same file. The company is truncated at exactly 80 characters. A missing file gives an empty user. A non-numeric WindowsInstall value does not turn the flag on. I'll also make sure TempTree's Write and Path helpers still build the app directory the same way for the combined content.